The RTF export's font table comes out wrong on systems where several foundries supply the same family. Entries appear as "Nimbus Sans [urw]" instead of "Nimbus Sans", and the same family can show up more than once. Word processors then cannot match these names to installed fonts. Worse, text in a font that isn't installed, such as Arial on a Linux box, gets no matching table entry, even though it printed in a substitute family. The export should list each family once under its plain name, and every text should name the family it actually printed in.

Start builds m_fonts from QFontDatabase::families() and skips a family only when it equals the last one appended, ignoring case. Qt adds a "[foundry]" suffix when several foundries supply a family, so those bracketed names go into the table as they are. Duplicates are caught only when they sit next to each other in Qt's list. fontNumber does a linear, case-insensitive search on the exact name it is given and returns -1 on a miss. So a label set to "Nimbus Sans" never matches "Nimbus Sans [urw]", and a label set to a family that isn't installed matches nothing.

I'll add a static FamilyName that strips a trailing bracketed suffix and trims the result, and declare it public so the test can check it directly. Start will key each entry on that stripped name, keep a QSet of lowercased names so duplicates are dropped wherever they occur, and skip empty names. familyKind still gets the raw family, since that is what the font database knows. The sort after the loop stays as it is.

For a missing family, fontNumber will build a QFont with that family and ask QFontInfo which family the font system actually resolved to, strip that name, and look it up. This follows what actually printed, rather than a hand-written alias table, which would drift from fontconfig. A blank name skips the fallback and stays -1. Asking QFontInfo is not cheap, so I'll cache results in a mutable QHash m_numbers keyed by the requested name, and clear it in Start alongside m_fonts.

The test should assert that no table entry contains "[" and that no name repeats case-insensitively. It should also check that FamilyName("Nimbus Sans [urw]") gives "Nimbus Sans". Finally, it should run unrtf over the output and check that installed families keep their own names while Arial comes out as the family it printed in. On the test system that is Liberation Sans.